The audio mix test file carries its own copies of the mixer's gain figures (mono voice gain, music gain), the build directory path, the assets-generated check, and cached clip decoding for effects and music. Other audio tests probably need the same model of how the mixer plays clips. I want that shared so every mix check uses one set of numbers and one loader, and the gain constants can't drift between test files.

Right now this test file defines kBuildDir from QUORVINE_BUILD_DIR, the constants kMonoVoiceGain (0.596, measured on OpenAL's wave-file output) and kMusicGain (1.0, because volume 110 is held at the 100 % ceiling), assetsGenerated(), and two static-map caches, effect(SoundId) and music(int), that decode files from kSoundFiles and kMusicFiles. All of this describes how the mixer plays clips, not anything this test asserts. A second test about the mix would have to copy it, and then one measured gain could change while the other copy stays stale. So I'm moving these definitions into a shared header, MixModel.h, and including it here in place of AudioMeasure.h. The header probably pulls in AudioMeasure.h itself, because decode and Clip still come from there. I'm not keeping them file-local behind an anonymous namespace or making copies.

Functions that stay here, like loudestMusicPeak(), still call music() and the gain constants, so the header has to export exactly those names and signatures inside namespace audio. The caches are function-local statics. In a header they need to be inline functions so each test binary ends up with one cache and no ODR clashes. I'll need to check the test build target so the new header gets the QUORVINE_BUILD_DIR definition. The existing assertions should pass unchanged. That shows the move kept behaviour intact.